The home folder check keeps a file-scope global, g_last_io_result, that holds the result of the last folder operation. The only reason given for it is inspection in a debugger, and it is reset in HomeFolderLookup. Nothing reads it, yet it adds shared mutable state. Keep the check's behaviour exactly as it is now, with the result held only where it is used.

HomeFolderCheck appends the word to g_home_path. It then records in g_last_io_result whether FolderExists finds the folder. If not, it tries MakeFolder. If that fails but the folder now exists, because a concurrent run created it between the look and the creation, it counts the attempt as success. On success it sets g_home_status to 0. HomeFolderLookup resets the global to -1 before the candidate loop. The comment says nothing prints the value, and within this code its only readers are these same lines. It is effectively a local variable with file lifetime. Keeping it there gives anyone reading the file one more piece of state to track.

I will replace it with a local int result inside HomeFolderCheck that goes through the same sequence: 0 or -1 from FolderExists, overwritten by MakeFolder's return, forced to 0 if the folder exists after all. g_home_status is set the same way, and the reset in HomeFolderLookup is no longer needed. I still need to check whether anything outside this file refers to the name. It sits in an anonymous namespace, so probably nothing does. Tests should confirm that a missing folder is created, that an existing one is accepted, and that a MakeFolder failure on an existing path still yields status 0.